Setup assumes every file it installs sits next to it in the setup folder. When setup is started from the "bin" folder of an already installed tree, the plug-ins, data and licence are kept elsewhere in that tree, under its lib/lumisett and share/lumisett folders. Setup then cannot find them and the install fails or shows no licence. Setup should install correctly from such a tree, including copying the launcher and showing the licence.

Today CopyProgramFiles builds each source path as JoinPath(folders_.setupFolder, file.name). It skips optional files that are missing and copies the rest, then copies kLauncherProgram the same way into binFolder. RemoveProgramFiles compares each installed file with that same setup-folder path through platform::IsSameFile, so it keeps files when setup was installed into its own folder. An installed tree splits the files: programs stay in bin, libraries go to lib/lumisett and data goes to share/lumisett. So the plain join points at nothing for the files kept outside bin. I put the lookup in one helper, FindSetupFile, in install_manifest, and use it everywhere a setup-side path is built. That covers the copy loop, the launcher copy, both IsSameFile checks and ReadLicence. Patching only the copy would make removal compare against a wrong path. It would then delete files that are really the source.

The helper keeps the setup-folder path when the file exists there, or when the setup folder does not end in "/bin". Otherwise it tries the parent's lib/lumisett and then share/lumisett. If the file is in none of them, it falls back to the setup-folder path. Because of that fallback, the optional-file check with PathExists and the existing error messages still behave as before. A test should build a tree with bin, lib/lumisett and share/lumisett. It should run Install with setupFolder set to tree/bin and check three things: every non-optional file lands with the right contents, the licence lines are read, and the launcher reaches binFolder.